The HID report constants in this header (the output and input report IDs and the default report length) use plain camelCase names. Elsewhere in the codebase, constants are being given a k prefix. These should follow the same convention, so that constants look consistent and read clearly apart from variables and functions.

This header declares three inline constexpr values. The output report ID is 1 and the input report ID is 2, which the comment says carry outgoing commands and incoming replies. The third is a fallback report length of 64, used when the report descriptor cannot be read. Their names read like ordinary locals. The same naming cleanup is going on in the simulator, the fault injector and the storage code, so I am renaming these to the k-prefixed form rather than leaving them as the odd ones out. Values, types and comments stay the same.

Because the constants are inline in a header, every user has to be updated too. These include the usableLength fallback, the input report check in HidTransport::onReportRead, the descriptor parser's lengths(), HidWorker::readOne and HidFrameWriter::write. Any remaining use of the old names should fail to compile, so a full build is the real check. The existing tests on report IDs and the 64-byte fallback should pass unchanged, since behaviour does not change.